Resumes with section headings that are missing from our word lists still get split wrongly. A heading like a translated or unusual section title stays inside the previous section, and a word such as "Projects" inside a job can be mistaken for a heading. When a document comes with layout (font sizes, bold), the parser should learn how that document sets its own headings. It should then treat other lines set the same way as headings, and lines set like plain body text as ordinary content. That makes sectioning follow the document's own typography rather than vocabulary alone.

Today this file reads layout only to find the person's name, through helpers like BodySize and NameByLayout. Section splitting relies on HeadingKind and the word lists. A heading the lists do not know is invisible, and a known heading word used as a sub-label inside a job ("Projects" under an employer) looks exactly like a real heading. The layout we now collect has each line's font size and boldness; the RTF reader is being taught to record \fs and \b for the same purpose. That is the evidence needed to settle both cases.

My plan is to learn the document's heading style from the headings we already recognise. I describe a style as the size in half points, rounded, plus bold and all-capitals. I walk the lines and keep only known headings that stand alone: HeadingKind is non-empty and there is no rest after a dash. They must also be set at least 1.1 times the body size. Each one votes for its style. The most common style wins, but only if at least two known headings share it. One heading proves nothing. Headings set at body size look too much like bold job titles to trust, so I ignore them entirely instead of voting on them. A fixed list of typographic rules would be simpler, but templates vary too much. Letting the document's own confirmed headings define the style is more robust.

With a style chosen, I scan from just after the first known heading. That keeps the name and contact block at the top out of play. I sort lines into two sets. A line below the size threshold, not bold and not in capitals goes into the body set. Section splitting can then keep such a line in place even when its words match a heading. A line in the heading style that is not already known goes into the unknown set, but only if it looks like a heading. That means at least three letters, at most four words, and no digits, @, commas, semicolons, periods, parentheses, pipes or tabs. This stops a date line or a contact line in the same type from becoming a section. I skip a line whose predecessor is in the heading style. That handles a heading wrapped over two lines ("EXPERIÊNCIA PROFISSIO-" then "NAL") as one heading, which the sectioning code joins.

Edge cases: with no measurable body size I return empty sets. With fewer than two agreeing known headings I also return nothing, and the parser behaves as before. Comparing on rounded half points absorbs tiny differences in how PDFs report sizes.

The heading-lines type returned by the new function needs a declaration in the header. The sectioning code then has to consult both sets; that wiring still needs a look. Tests should pin down several things. A single known heading yields nothing. Large bold lines not matching the voted style are ignored. A wrapped heading's second line is not listed. A style-matching line with a digit or comma is excluded. A regular body-size "Projects" lands in the body set and so stays in the job.